Image, OpenRaster and whole-file readers each check on their own that the path exists and is a regular file before reading. Each check builds its error message a bit differently, and they can drift apart. Every reader should report a missing path or non-file path with the same one-line message, "PATH: no such file" or "PATH: not a file".

Today `readFileLimited` tests `fs::exists` and then `fs::is_regular_file`. `readImageFile` repeats those two tests with the same messages. `readOpenRaster` orders them differently: it tests `is_regular_file` first and then picks the message by asking `exists`, reusing the same `error_code`. So three places hold the same rule, and one of them is written differently. I'll move the rule into one helper in the file I/O header, declared beside `readFileLimited`, and have all three callers use it and return false early. Each of them then gives the same two messages. A shared error string formatter would cover only the wording and still leave the checks duplicated, so a shared check is better.

`readFileLimited` still needs its own `error_code` for `file_size`. The OpenRaster source has to include the file I/O header. While I'm in these files, I'll also reflow a few long lines and one-line if/else chains so the formatting is consistent.

Tests should pin both messages for each reader: a missing path and a directory.